The safety tests spend a whole separate test on task handles that name no task. It runs eight task functions against each of three bad handles (null, made up, and one already cleared), loads its own task twice, and sets up its own buffers. All of that repeats the bad-arguments test next to it, which already keeps a table of calls and the status each must return. I want one table that also covers null, made-up and cleared handles. It should keep the promise that a cleared handle is not reused by a later task, and produce clearer failure output when a read returns an unexpected status.

Right now EveryTaskFunctionRefusesHandlesOfNoTask loads "OnDemand", clears it, and loads "OnDemand" again as a later task. It then loops over three handles: a default TaskHandle, 0xBADC0DE, and the cleared one. For each handle it builds eight lambdas with their own float64, int32 and int16 locals and expects st::kInvalidTask from every one. That makes 24 checks, and the loop repeats the same function set three times. Next to it, BadArgumentsAndNullPointersGetNiStatusCodes already has the machinery for this: a table of pairs of expected status and call, run in one loop with "call i" in the failure message, plus shared `data` and `read` buffers. The two tests overlap in purpose, and keeping them apart costs setup and reading time.

I'll fold the handle cases into that table. Each of the eight functions gets one row, and the three kinds of bad handle are spread across the rows. StartTask and SetTimingAttribute get nullptr. GetTaskChannels, ReadBinaryI16 and CreateAIVoltageChan get the made-up handle. ClearTask, GetAIMax and ReadAnalogF64 get the cleared handle. This gives up the full cross product. I accept that, because the handle check is presumably one lookup shared by every entry point, and what matters is that each kind of bad handle and each function is hit at least once. The test name grows to say it also covers bad handles, and a short comment explains the three kinds.

The cleared handle needs care. I'll load "Demo4ch" into `cleared`, clear it, and only after that create the existing LoadedTask("Demo4ch"). That task becomes the "later task". If the library handed out the freed handle again, `cleared` would alias `task.handle`, and GetAIMax and ReadAnalogF64 on it would succeed instead of returning kInvalidTask. So the order of those three statements carries the test, and the comment states that the later task does not get the handle back. The ClearTask(cleared) row also checks that a second clear is refused rather than acting twice.

Some argument choices are deliberate. ReadBinaryI16 on the made-up handle passes a null buffer with size 0. If argument checks ran before the handle check, that call would fail with a buffer or size status, so kInvalidTask pins the handle check as coming first. ReadAnalogF64 on the cleared handle uses the real `data` buffer and `&read`. The existing EXPECT_EQ(read, 0) after the loop then also shows that the refused reads, like the other calls in the table, leave `read` at 0.

In the huge-and-absurd test, I'll replace the hand-written `status == 0 || status == kSamplesNoLongerAvailable` with EXPECT_THAT and ::testing::AnyOf. gMock then prints the allowed values along with the actual status, and the temporary `status` variable can go. The other test files get similar trimming, but this file only needs these two edits.

What the merged test must pin down is this. Each of the eight rows returns st::kInvalidTask. No row touches `read`. The rows run after the later task is loaded, so a reused handle would show as a failure. The loop stays in table order, so the row index in the message identifies the failing function.